The link checker currently only reports pages it loads and the in-site links it finds, and it lists failures. It cannot tell me where a broken link is written. It does not check that a `#fragment` points at an anchor that really exists on the target page. Images, style sheets and PDFs are never verified. A single wrong row cannot be checked again without rescanning the whole site.

I want the checker to do these four things: check anchors as an option, verify non-page links, keep counts of pages, links and errors, and re-check one row in place. This turns a broken-link report into something I can act on when fixing a site.

Today the checker is thin. It connects `linkFound`, `pageReceived` and `error` from the scanner and appends a row for each. It compares the link against `m_prefix` with `startsWith`, where `m_prefix` is just the trimmed, lowercased start URL. On `working(false)` it clears busy. Each row holds only url, status and type. There is no record of which page wrote a link, nothing about fragments, and no way to act on one row afterwards. `start()` also sets the scanner options inline.

The scanner side is gaining new signals: per-occurrence reports carrying FromUrl, Line and a decoded Fragment, `anchorsFound` per page, `redirected`, and `fetchStarted`. It can also check other links with HEAD, falling back to a GET cut off after the headers. The checker has to consume all of this. I'll store occurrences keyed by URL, the anchor sets per page, and redirects from → to. I'll also track the URL currently loading so the UI can show progress. When a page errors, I remove its anchors so a stale set can't make later fragment checks report a missing anchor.

I'll check anchors once the scan ends, not while it runs, because a link can be seen before its target page has been fetched. At scan end I sort all occurrences by FromUrl and then Line, so the rows come out in a stable order. I skip fragments that are null, empty, "top", or start with ":~:" (text fragments), and I skip links outside the site. Redirects are followed through `finalUrl`, capped at 32 hops so a redirect loop can't hang it. A fragment only counts as missing if anchors are actually known for the final page. An unknown page is not flagged, because I can't judge it. Each url#fragment is reported once, tracked in a key set.

For re-checking, I'd rather not build a second scanner. I reuse the same one with depth 0, so I put the shared setup into `startScanner`. It now also turns on other-link checking and applies the timeout and retries. A `Recheck` state marks the mode. While it is active, link, page and occurrence events must not add rows or pollute the collected data. Errors go into the state instead. At the end the row is rewritten in place as Error with the message, as a missing anchor, as a Page with its host, or as OK with the scheme. I emit `rowChanged`. Counters are kept in step by subtracting the old row before the update and adding the new one after. For an anchor row, the fragment is removed from the URL before fetching it.

I'll normalise the prefix through QUrl with FullyEncoded, so it matches the encoded URLs the scanner reports. If QUrl can't parse it, I fall back to the lowercased text. For the UI, `occurrencesOf` and `fromUrlsOf` give the source pages of a row. For anchor rows they filter by fragment. Elsewhere, the CLI gets `--anchors`, `--timeout`, `--retries` and export options. The header needs the new members, the row kind, the counters, and the `progress` and `rowChanged` signals.

Tests should cover several cases. A missing fragment on an in-site page gives exactly one Anchor row, even when it is written twice. "top" and ":~:" fragments are never flagged. An anchor reached through a redirect is resolved on the target page. A page that fails clears its anchors, so it produces no false anchor error. A re-check that succeeds turns an Error row to OK, and the counts stay consistent. A re-check that runs while the checker is busy returns false.